The concurrent-writers test fails whenever the desktop's lock file is not present beside the hive, because it demands an exact file list. The check should still catch any leftover temporary file, while accepting only the hive and the desktop's kept settings.

ExpectNoTemporaryFiles currently compares the hive's parent directory against an exact list of three names: HKEY_CURRENT_USER.reg, desktop-before and desktop.lock. So the test depends on those side files being there. If desktop.lock is probably no longer left behind, or desktop-before only appears in some runs, the assertion fails even though no temporary file leaked. The test is about temporaries, not about the desktop's bookkeeping.

I'll take the directory listing, remove desktop-before with std::erase, and require exactly HKEY_CURRENT_USER.reg to remain. That makes desktop-before optional. The lock file is no longer expected, so if it still appears it now counts as an unexpected file. I'm choosing this over a looser filter, such as ignoring every name starting with "desktop", because any new stray file beside the hive should still fail the check. The work_ directory expectation of only Kestrum.ini stays as it is. A short comment should say why desktop-before is tolerated.